Saved attachments can still land as hidden files: an attachment named ".env" is saved as ".env" in the downloads folder, and names made only of dots, such as "." or "..", need a proper fallback. Every saved attachment should get a visible, ordinary file name wherever it is saved, not only in the home folder.

Today the naming in the downloads test keeps a leading dot: ".env" comes out as ".env" and then ".env (1)". The home-folder test already expects ".bashrc" to become "_bashrc". So the dot rewrite probably applies only when the target is the home folder, and I want it to apply to every save. A name made only of dots ("." , "..", "...") has nothing useful left once the dot is rewritten, and ".." also names a parent folder. These should fall back to "attachment", the same fallback blank and empty names already get. A name with dots plus real text, like "..tar.gz", should only lose its first dot, giving "_.tar.gz". Trailing dots such as "ends." stay as they are.

In the test, the fallback names share one folder, so the numbering carries across cases. The dot-only names take "attachment", "attachment (1)" and "attachment (2)". That pushes the blank-name case to "attachment (3)" and "(4)", and the empty name to "(5)". In the home-folder test I also pin down that ".." saves as "attachment" inside home. The rule should probably sit in the shared name cleaning, not in the home-folder path, so that both places get the same result.